An animation's frame lookup walks every sprite entry on each call, so animations with many entries cost more the longer they get. I want the lookup to be faster while giving exactly the same index the walk gives today for every time value: repeating or not, with duplicate frame numbers, with entries at or past the cycle length, and with entries that were added out of order and sorted afterwards.

The reference behaviour is the entry-by-entry walk. When the animation does not repeat and t is at or past MaxFrame, the answer is -1. Otherwise the walk takes u = t % MaxFrame and returns the first i where frames[i] <= u < frames[i+1]. If none matches and there are at least two entries with u at or past the last frame, it returns the last index. In every other case it returns 0, which covers a single entry and a u before the first frame. Duplicates matter because the strict upper bound skips equal neighbours, so the last of a run of equal frames wins. Entries at or past MaxFrame can still be the first frame above u, so they must stay in the search.

I plan to replace the walk with a halving search over the sorted entries: find the last entry whose frame is at or below u. That gives the duplicate rule directly. The search relies on sorted order, so whatever feeds FrameIndexAt has to sort first, using AddFrame and then SortFrames. The edge cases are where the search is most likely to drift from the walk: u below the first frame, a single entry, and u past the last frame.

Since hand-picked cases could miss an off-by-one, the test compares the two directly. It uses a seeded random generator for reproducibility and runs many rounds. Each round has random frame lists with duplicates and MaxFrame values both above and below the largest frame, alternates Repeat, and sweeps t across several cycles. Each result is checked against the walk computed over a sorted copy of the frames.